Two source files each define their own statement-finalizing deleter under the same generic name, and the file that fills web image details also has a free helper simply called prepare. When these files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks or becomes ambiguous. I want the project to compile cleanly however its sources are grouped, with the SQLite statement handling working exactly as it does now.

In the details file, a small deleter struct TFinalize calls sqlite3_finalize, TStatement is a unique_ptr over sqlite3_stmt using it, and prepare wraps sqlite3_prepare_v2, finalizing the handle if preparation fails. FillWebImageDetails uses prepare for two statements: the SELECT joining src.picture with src.album, and the insert it builds itself. The other file defines its own TFinalize inside an anonymous namespace for the statement_ member of its row reader. Each definition is internal to its own file, so separate compilation is fine. Once the sources are merged, two TFinalize structs in the same anonymous namespace are a redefinition, and a bare prepare easily clashes with, or is shadowed by, some other helper of that name.

The narrowest fix is to give each helper a name tied to its file: TFinalizeDetails and TFinalizeRows for the deleters, and prepareStatement for the wrapper. I could instead share one deleter through a common header, which the identical bodies suggest, but that introduces a new dependency between the files only to fix naming. Renaming leaves every behaviour alone: what is finalized, the failure path, and the SQL text all stay the same.

Every use has to move with the rename: the TStatement alias, both calls in FillWebImageDetails, and the statement_ member type in the other file. Any other callers of prepare in the details file still need a look. No runtime test is affected. The useful check is that the project builds with these files grouped into one unit as well as separately.